The per-tile work on a tile's exposures runs serially: remodelling and subtracting local stars, stacking, measuring, and the finding search. Every exposure is handled on its own, so a tile with many exposures uses one core and takes far longer than it should. These per-exposure steps should use the available cores and give the same results as today. Tiles must also stop each allocating their own finding workspace.

In this file, resubtract_for_iteration loops over n from 1 to te.ns. For each exposure whose find mask has a '1' at position nit, it calls model_and_subtract. That call writes only that exposure's model and residual rasters, so the exposures are independent. I'll turn the loop into parallel_for over 1..te.ns and keep the mask test inside the body, the same way model_and_subtract_all is being changed. The lambda captures tile by reference and reads tile.psf_eval, *tile.local and tile.ls. Those reads are shared, so I probably need to confirm that model_and_subtract never writes them.

The finding workspace is also moving. Tile::find_work becomes a plain FindWorkspace pointer that the tile loop owns for the whole run, and it defaults to nullptr. finding_iterations can no longer dereference it blindly. When it is set, I pass *tile.find_work to find_tile. When it is null, I call the find_tile overload without a workspace, which probably allocates its own. Inside find_tile the per-exposure search now writes its candidates to a per-exposure log instead of shared adders, so candidate order has to be checked. A test should run a tile with several exposures at one thread and at many threads. It should check that the found counts, the subtracted residuals and the star list match exactly, and it should cover both the null and non-null find_work paths.